Slicing a build into the archive is slower than it should be. Today the render threads produce each layer, but the image encoding and the deflate compression probably happen while the archive lock is held, so the threads queue behind one another. Also, the models' geometry is prepared again for every layer. Slicing should use all cores for the heavy work, and a layer's images should be freed as soon as that layer is done.

The writer queues every layer at once onto a pool with as many threads as there are logical processors. Each layer ends in a private writeEntry(name, data), which deflates one entry and returns false if it could not write it completely. m_mutex serialises the archive, since only one entry can be open at a time. I suspect the compression runs inside that lock, and the PNG encoding may too, so the pool spends most of its time waiting. The layers also read the Model list directly, so placing the meshes is probably repeated per layer.

My plan is to place the models once at the start of the run, building a std::vector of PlacedMesh in m_models order. The jobs only read it, so it needs no lock. Each job will encode its own layer, through what I expect to be a shared encodePng, and compress the entry itself. The lock then covers only writing the finished bytes into the archive, and writeEntry goes away. Its images stay local to the job.

A few things still need checking. Cancellation and the first failure must still stop new layers being queued. The gcode entry must still come last, and only once every layer is in. A test should confirm the archive's entries and names match before and after this change, and that a failed write is still reported once.